The game can only be played with the mouse. A player on the keyboard cannot press the three action buttons, pick a difficulty, start a round, leave one, or get back from an ending to the title, and screen-reader users are not told which key does what. Keyboard play should reach the same actions as the mouse, and only where that control is on screen. The keys are 1, 2 and 3, on the main row or the keypad. A held key should behave as one held press, with its auto-repeats ignored. The arrows should change the level, Space or Enter should start, and Escape should leave a round.

Today every action goes through mouse handlers. CommandButton's mousePressEvent sets the face down and emits MouseDown, and each release of a held mouse button emits MouseUp, with the face coming up once no mouse button is held. Fom has no key handling of its own. Keys that reach the window fall through to QWidget and nothing happens, so a keyboard player has no way into the game.

I want Fom itself to take every key. I give it Qt::StrongFocus, and since nothing inside it takes focus, clicking an option button or resizing the window leaves the keys with the window. keyPressEvent maps 1, 2 and 3 to the three Com buttons. It also maps End, Down and Page Down, but only with KeypadModifier, because that is what the keypad sends when Num Lock is off. A non-keypad Down still moves the level. The action applies only when the button is visible, so on the title a 1 does nothing. Return, Enter and Space start the round when ImgStt shows, or leave an ending. Escape calls Img_Click while Img is visible. The arrows step to the neighbouring difficulty, the way radio buttons do, and do nothing past the ends. I would rather call the same handlers the mouse calls than fake mouse events, so the two paths cannot drift apart.

On the button side I split the press and release logic into hold and letGo. I add pressKey and releaseKey, which track the physical keys held in a list next to the mouse-button mask. Pressing the same key twice is a no-op, each release emits its own MouseUp, and the face comes up only when neither a mouse button nor a key is still held. hideEvent clears the key list too, so a button hidden mid-hold does not stay stuck.

The tricky part is auto-repeat. Some systems mark repeats, and others send a release and a fresh press at the same timestamp. A marked repeat is easy to drop. For the unmarked kind, the release cannot act at once. It has to wait until no press has followed at that instant, so the release goes through a deferred callback in a small KeyRepeats helper. The same rule covers the Enter that closed the last message box of an ending: it keeps repeating into the window, and it must not dismiss the ending until it has actually come up. The endings' texts and the layout captions also move to translated strings in this work. The Com buttons probably need an accessible description naming their key, likely through the layout table, which I still need to check.

The test fixture needs a key helper that sends a QKeyEvent to the window handle, the way the window system delivers it. Each event gets its own increasing timestamp unless the test gives one, so the test can build same-instant pairs. Because a deferred release means waiting on the event loop, a stopTheClocks helper disables Tim, BldTim and DayTim first. Otherwise the round would move during the wait. A releaseKey helper then sends the release and waits for the face to come up.

The tests should pin down several things. A key press holds the button down, plays the sound and shows the picture, just as the mouse does. Both kinds of repeat keep the button down for at least a short wait. The keypad 2 held at the same time is a separate press, and each release is separate. On the title, keys stay with the window after a click and a resize: 1 is inert, the arrows stop at the first level, and Space starts the round. Return does nothing mid-round and Escape abandons it. After an ending, repeats of Return, marked or not, leave the ending in place, and a fresh keypad Enter returns to the title. The accessible description of Com(1) should read "2 キー".